When a clone job resumes after a power cut, a PDF whose status was never saved is reported as "Already Exists". That PDF may be an empty file with the right name, because the output is moved into place before its bytes reach the disk. Callers need a way to ask that the PDF is put in place only once its contents are on disk.

Today ApCreate records only the target and the noReplace choice in the Document. ApClose then hands both to PdfDocument::write, which opens a fileio::AtomicWriter and commits it or stages it into the OutputSet. No sync happens before the rename. After a crash the name can therefore exist while the data does not. I want a per-document flag that ApCreate stores and ApClose passes through to write, where it turns on the writer's sync before open. I am not forcing sync for every document, because that costs time on callers that don't need it. Sync stays off by default, and the new parameter has a default of false in both ApCreate and write. That keeps existing callers unchanged.

The clone converter turns it on through the engine's SetDurableOutputs. That setter, and how it reaches ApCreate, still needs a look. Staged outputs still go through commitOrStage, so the sync has to happen before staging as well. A test should check that a durable document reaches the writer with sync on, and that the default leaves it off.